The matrix-multiply tests need A and B laid out in whole-element panels of a given lane width. Rows of A or columns of B must be interleaved step by step over the depth, and the spare lanes of the last panel must be filled with the sentinel. That way a kernel that reads past its real lanes shows up instead of passing unnoticed.

The helpers near guarded_buffer already cover the buffer side, and the sentinel value marks memory the kernel should not read. What is missing is one routine that turns a logical lane-by-depth operand into the panel layout a packed kernel expects. Without it, each test would hand-roll the index arithmetic for A and for B separately. I plan a single template, pack_panels, that takes the number of lanes, the panel width, the depth k and a value(l, p) callback. Because the source comes from a callback, the same code serves both operands, whether they are row- or column-major.

The layout places lane l at depth step p at index (l - l % width) * k + p * width + l % width. The count of lanes rounds up to a whole number of panels. Lanes at or beyond `lanes` get sentinel_value<T>(), so a ragged last panel is covered. When lanes is an exact multiple of width there is no padding at all. The output buffer probably has to hold the padded lane count times k elements, and callers must size it that way. A test should check the index formula on a small ragged case, for example 5 lanes at width 4, and check that the padding slots hold the sentinel.